The test that checks scripts/test refuses a planted /var/tmp/tessaro-test breaks when the checkout itself lies under /var/tmp. That is the case when scripts/test runs the suite from its own copy there. The test runs scripts/test inside a mount namespace with a private /var/tmp, and that mount hides the checkout, so the script it means to run can no longer be reached. The test should pass wherever the checkout lives.

Right now TheTestsCopyIsMadeOnlyInAFolderOfRootsAlone runs unshare --mount with private propagation. Its shell lines set up a private /var/tmp and plant a link or another account's folder as tessaro-test. It then runs TESSARO_SOURCE_DIR + "/scripts/test". When scripts/test copies the checkout into /var/tmp and runs the suite from that copy, TESSARO_SOURCE_DIR points under /var/tmp. The private mount covers that path, so the script is missing inside the namespace and the exit status and output say nothing about the refusal. I could special-case a checkout under /var/tmp or bind-mount it back in, but both add setup inside the namespace. A simpler fix is to copy the scripts folder recursively into the test's own work folder (work_.path() + "/checkout") before the cases run, and invoke scripts/test from there. The work folder is probably not under /var/tmp, so the mount leaves it alone. I need to check that, and also that scripts/test only needs its own folder for the refusal path these cases cover.

The expectations stay as they are: exit status 1, and the canary untouched. The comment above the test should explain why the copy exists. A related file probably needs TESSARO_SOURCE_DIR quoted in its generated cd line, because a copy path may contain awkward characters.